The English mail cards, and the English game texts generally, mix in British usage: "cheque", "neighbour", "holiday", "in the post", "Fixed Deposit". The English edition is supposed to read as American English throughout. The wanted outcome is that every English mail card avoids these British words and phrasings, and that nothing lets them creep back in unnoticed.

The mail card test suite runs over both card files, "Post.txt" (German) and "Mail.txt" (English), and already checks that amounts are written the way the cards write them and that cards crossing the start field mention the bonus. Nothing checks the spelling or vocabulary of the English cards. The English texts test elsewhere needs the same check over every English text offset, so the word list and the matcher belong in one shared header included by both tests, not in a local helper. It returns the British terms it finds in the order they appear, so a failure message can name them. For the English parameter the new test expects the list to be empty for each card and reports the card's line and text when it is not. For the German parameter it returns early.

The matcher needs its own unit test. A sentence with "cheque", "in the post" and "neighbour" should yield exactly those three. "Fixed Deposit" and "holiday" should be caught too, with the capitalisation as written. The American counterparts must come back empty: "check", "in the mail", "neighbor", "CD", "vacation", "Centered colors". Getting the "-our" and "-re" endings right without flagging "colors" or "centered" is the edge case to pin down. The card file itself then still needs its British wording rewritten.